The built-in per-app gesture profiles only recognise the tablet platform's bundle ids, Photoshop and Preview. On Linux the front application is identified by the active window's WM_CLASS class name, so GIMP, Krita and the common image viewers never get the raster-editor or image-viewer defaults. The same built-in behaviour should apply to those Linux counterparts.

Right now `AppProfilesConfig::builtIn()` builds a static config with no default and two app entries. "com.adobe.Photoshop" maps twoFingerPan to spaceDrag and pinch to altScroll. "com.apple.Preview" maps pinch to magnify. On Linux the lookup key is the window class, and it is compared exactly, so nothing there ever matches.

I could spell out every class name as a literal initializer. That would copy the same override map about twenty times. Instead I'll build the config in an immediately invoked lambda. It defines two named `ProfileOverrides` values, one for raster editors and one for image viewers, and loops over id lists to fill `c.apps`. The result is still a function-local static, so it is still initialised once. Because matching is exact and case-sensitive, I list the case variants that are plausibly in use: "Gimp", "gimp" and "Gimp-2.10", plus "krita" and "Krita". For viewers I list Eog, Loupe under both forms, gwenview, Ristretto and similar. I won't add case-insensitive matching, because that would change resolution semantics for user entries too.

The test should go through `AppProfileStore::resolve` with a user default of pinch set to altScroll. It should check that the editor classes get spaceDrag and altScroll, and that the viewer classes get scroll with magnify restored. It should also check that "GIMP" in uppercase and an unrelated class like "XTerm" fall back to the defaults.